The room acoustics decay plot gets stretched far down, past any meaningful level. With noise correction, a Schroeder integral can be cancelled out near its tail, and those values still get plotted, so the y-axis fits to them and the real decays end up squashed into a thin band. A curve should stop where its level stops meaning anything, and the axis should fit only the meaningful parts.

Right now Fill() takes every sample of d.db in steps of `step`, then adds d.db.back() as the final point. Subtracting the noise share from the integral can drive the remainder to zero or below, so the tail turns into extreme dB values or NaN. Those points get plotted, and when the axis is rescaled it reaches down to them. That swamps the decays, which the floor constant DECAY_FLOOR_DB of -70 clearly expects to read. I'll scan each curve for the first index whose value isn't at least a cutoff of -150 dB. I write the test as !(x >= cutoff) so NaN stops the scan as well. I sample only up to that index, and the closing point becomes drawn-1, not the last element. I truncate instead of clamping because a clamped flat line would look like real level.

There are edge cases. If fewer than two samples survive, the curve is skipped completely with `continue`. The graph count can then drop, so I need to check that the existing expectation of 9 graphs still holds for the measured room. The test should also assert that the decay plot's y-axis lower bound stays above -160, which proves the cancelled tails no longer set the range.